Every game-wide manager, DataManager included, builds and tears down its single instance by hand, and each does it a bit differently. DataManager always cleans up through its parent, and two others skip that when no director exists. I want one shared lifecycle for all of them so the game can create and destroy them in a fixed program order.

Right now DataManager keeps a file-local g_instance. getInstance news one up, runs init, deletes it and returns nullptr on failure, and stores it otherwise. destroyInstance clears the pointer, calls removeFromParentAndCleanup(true) and releases. KeyInputManager and StringsManager do the same but guard the cleanup on Director::peekInstance, and SceneManager only stops actions. NAudioManager simply deletes, and NSpriteAnimationManager is a function-local static with no destroy at all. I'll move all of them onto the shared engine::SingletonSlot, with get() for access and destroy() taking an optional teardown callback. Presumably get() keeps the init-or-null behaviour, which I should confirm.

For DataManager the teardown becomes cleanup() followed by removeFromParent(), the same callback KeyInputManager and StringsManager use. The header needs to include the slot and befriend it, because the constructor is protected. I still need to check that cleanup and removeFromParent behave once the director is gone, since DataManager never had a guard. Tests should cover these cases: destroy then get yields a fresh instance, destroy with nothing alive does nothing, and a failed init leaves no instance.